Each CLI command (freq, collocates, clusters, and likewise search, extract, export and list) builds its own view of the library from the run directory. That means a separate scan per command and no single place to report what the scan finds, such as folders the library does not list. Commands should share one library view per run.

Today run_freq_command, run_collocates_command and run_clusters_command each declare a local Session built from context.run_directory. The other commands do the same, and list builds a temporary one just to call library(). Each command therefore owns a private Session that it discards on return, and nothing above the commands ever holds the scanned library. I want one Session that lives with the CliContext. An accessor, library_session(context), will create it on first use and hand back a reference, so each command's line becomes a binding to Session&. Passing a Session into every run_*_command would also work, but it changes every signature and the dispatch. The context is already threaded everywhere. Session is also gaining a way to turn the library's unlisted folders into message text, and that probably belongs with a shared session so it can be reported once.

The refusals and option checks stay ahead of the session. Minimum and length are parsed before it, and list's corpus-folder check comes first. A bad argument therefore still costs no scan. Because the session now outlives the command, tick state set by cli_ticks stays on it. That needs a look if one context ever runs more than one command. Tests should pin down that each command's output is unchanged and that repeated access yields the same Session.